Encoding the report's chart images as PNG still takes too long. The deflate step compares every byte of the image against its left and upper neighbours to find matches, even though the encoder already walks each row's pixels and could say which stretches repeat the row above, repeat the previous pixel, or are new. Output is also grown a few bytes at a time, and the checksum is a second full pass over the data. I want the same files, about as small as zlib's fastest level, written in much less time. I also want a benchmark of encoding time broken down by kind of image in a save.

Today DeflateScanlines works at the byte level. At each position it calls MatchLength against the byte pixelBytes back and the byte stride back, capped at kMaxMatch. It takes the longer of the two, or emits a literal when that is under kMinMatch. Codes go through a BitWriter that appends four bytes to the vector each time 32 bits fill up. The Adler-32 comes from a separate libdeflate_adler32 call over the whole buffer once the block ends. For flat charts that means a memcmp loop at nearly every byte, vector inserts in the inner loop, and a second read of the image.

The caller already knows the row structure: which runs of pixels match the row above, which repeat the pixel to their left, and which are new. So I'll turn the deflater into a stateful CScanlineDeflater fed one row at a time, either as a list of ScanlineSpan entries (Own, Up, Left) or as RepeatRow for a row identical to the one above. Adjacent spans with the same distance build up in m_length and become codes in Close, or for a long up-copy in WriteWholeLengths, so a copy running across span or row boundaries still becomes a few 258-byte matches. The filter byte is zero in every row, so it continues an up-copy from the row above instead of breaking it. DeflateScanlines keeps its signature and becomes a wrapper that derives the spans itself by comparing whole pixels. That keeps existing callers working while the PNG encoder can call the class directly.

For output I'll use a BitSink that always memcpy's eight little-endian bytes and advances by whole bytes. It swaps on big-endian hosts and guards the shift when count reaches 64. Room reserves space ahead of time (length*9/8 for literals, four bytes per match), so the hot loops never touch the vector's size. Literals go four at a time as two joined codes, and a length code is joined with its distance code. The checksum becomes per-row. Each row's libdeflate_adler32 sums fold in through AddToChecksum, with high += stride·low + rowHigh mod 65521. RepeatRow reuses m_lastRowSums, so a repeated row is never read for the checksum.

Edge cases need care. Distances beyond kMaxDistance are unreachable: if the stride is too large, Up spans fall back to literals, and at x == 0 a Left span has no pixel to copy. A pending match shorter than three bytes goes out as literals from m_head. After splitting off 258-byte chunks, a remainder of 259 or 260 must become 256 or 257 plus 3, since deflate has no match under 3. Long up-copies are flushed early in WriteWholeLengths so pending state stays bounded. That flush may pick the left code for a chunk that lies fully inside the current row past its first pixel and equals the bytes one pixel back. Finish closes the match, writes end-of-block, trims the vector to m_size, pads the last partial byte, and appends the Adler big-endian.

Elsewhere, the PNG encoder has to build spans in its single pass over 32-bit pixels, and its header comment should describe that. A benchmark should time encoding per kind of image (histograms, curves, maps, site charts, all) from a real save, reporting per-image time and mean size.

Tests should inflate the output with libdeflate's zlib decompressor and require it to equal the input bytes exactly. That checks both the stream and the checksum. Cases: a single row; zero width; all-identical rows; rows whose length leaves match remainders of 259 and 260; a stride over 32768; and pixel widths of 1, 3 and 4. Sizes should stay close to the old byte-level matcher's on real charts.